When another instance hands an "[open]" command to the running main window over the bus, the command is reported as accepted even when nothing opens. An empty name, or a file that does not exist, should be refused, so the sender knows the hand-off failed.

Today the main frame's bus handler treats "[open]" as accepted as soon as it recognises the command. The existing test even states this: "[open]" with an empty name is expected to be accepted, and no document window opens. The handler probably tries the open and then reports true no matter what the open returns. The fix is to take the answer from the open attempt itself, for example whether InternalOpen, or whatever the handler calls, gives back a document window. The reply should not be worked out from the command's syntax alone.

Other commands, such as "[close]" or a malformed "open(/x.dta)", are already refused, and that stays the same. I am flipping the empty-name expectation to refused. I am also adding a case that passes a missing .dta path inside the temp dir and expects refusal, with no document windows left behind. If the open path shows a message box on failure, the tests' message capture should take it rather than block. The bus reply code needs a look to confirm it sends the refusal back to the sender.